When the main screen changes what it shows, the keyboard focus is left behind. It can stay on a gate that is no longer visible, such as the last setup step, or on nothing at all. Keyboard and screen-reader users then have no sensible place to continue. After a switch, the focus should land at the start of what is now shown. For the main frame, that means the current tab's page rather than its navigation.

Today HauptScreen::_baue picks the target gate and calls m_tore->setCurrentWidget(ziel), then schedules the old gates for removal. It never touches the focus. If the last setup step held the focus while it saved, the focus is now on a hidden widget, or on nothing, or on this screen itself as the window's page. Each of these tells the keyboard and a screen reader nothing. So before switching I remember the previous current widget. Afterwards, while the screen is visible, I move the focus to the start of the new content in two cases. The first is when nothing useful holds the focus: no widget, this screen, or an invisible widget. The second is when the gate actually changed and the old gate contained the focus.

I deliberately leave the focus alone when it sits somewhere valid outside the gate that was left, so rebuilds don't steal it. The target for the frame is m_rahmen->tabScreen(m_rahmen->tab()) and not the frame itself, so the focus lands on page content instead of the tab navigation. I use Tabfolge::fokussiereAnfang, which means including Tabfolge.h. A test should finish setup by keyboard and check that the focus ends up inside the active tab's page.